When a sign-in sends the user to the browser, the app has no way to know that it is waiting on the browser, and no way to stop that wait. If the user closes the tab or changes their mind, login stays stuck in loading. The login and settings screens should show that a browser sign-in is pending. They should let the user reopen the page or cancel, and cancelling should leave everyone waiting without a session.

The abstract session class in this header gives subclasses a way to authenticate, reject a token, log out and reload the profile. It has a notice signal for text keys. There is nothing in it that tells whether a sign-in is blocked on the user in the browser, and nothing that ends such a sign-in. I'll add two defaulted virtuals. One is a const query, isWaitingForBrowser, which returns false. The other is cancelSignIn, which does nothing. I'll also add a browserWaitChanged(bool) signal. With the defaults, the no-sign-in session and other subclasses keep compiling, and behave as if nothing ever waits.

The real repository then owns the actual state. It keeps a single shared run: a second caller reopens the page and waits for the same result instead of starting a new flow. It emits the signal when a run starts and again when it ends. It turns a cancelled run into "no session".

LoginCubit and SettingCubit subscribe to browserWaitChanged so their state can show the wait. They seed that state from isWaitingForBrowser, since a wait may already be running when they attach. If login is called again while a browser sign-in is pending, they call authenticate again, which brings the page back up. They also track a cancelled flag, so that an empty result after a cancel does not show up as an error.

Tests should check these points. A cancel during the wait resolves every waiter with no profile. The signal fires true and then false exactly once per run. The default subclass reports false and ignores cancel.